The generic script layer is tied to Firebird. A recorded statement builds its own parameter list, so the statement header has to include the parameter-list header. Macro lookup uses the Firebird lexer and throws Firebird errors. Parameter lists and dialect details should come from the platform script, so the generic script code names no particular database.

Today TDataStatement holds a std::unique_ptr<TParams>. Its Params() makes the list itself on first use: it collects the ":name" references with replaceParameterReferences and rebuilds the list from them. So the statement header needs the full db/Params.h, and the generic code decides what kind of parameter list a statement gets. The script base has the same leak. The macro lexer falls back to TFbParser, MacroByName throws EFbError, and isMacroName tests keywords with a bare "code > 28". I want the platform to own the list. I'll add a virtual StatementParams(sql) on TDataScript. The base throws "Should be overriden", the way ExecuteCommand already does. TFbScript overrides it with the reference scan that lives in Params() now. The statement then asks FScript for its list.

Because the platform makes the object, the member becomes a shared_ptr. The header only forward-declares TParams, which keeps it light. The generic macro lexer defaults to TSQLParser and uses IsKeywordCode. TFbScript sets the Firebird lexer on its macros in the constructor, so its behaviour should not change. MacroByName throws EDatabaseError. Tests should check three things. A Firebird statement still yields its ":name" parameters, including names that appear only inside literals or comments being ignored. A base script with no platform raises the "Should be overriden" error. A "&" inside a literal is still not taken as a macro reference. Includes of FbScript.h and FbScriptProcessor.h elsewhere need checking for their new paths.